The window's tests do not yet cover two things users now rely on in server mode. When "selected client only" is ticked and a client is picked in the list, a send must reach only that client. Scripted auto replies entered through the auto-reply fields must actually answer a caller's invocation through the simulated hub, and an entry with invalid JSON must be refused with a visible reason instead of being accepted silently. Without a guard at the window level, broken wiring between these controls and the hub would go unnoticed.

The window test file already checks the mode switch, the connect button, the Enter-key rules, payload handling, and the client list following the hub. It has nothing on the auto-reply panel or on targeted sends. The hub's own tests cover rule matching, order and argument spreading at the dispatch level. That leaves the path from the panel's fields into the running hub unchecked, along with the error label the panel shows.

I will drive the panel the way a user does. I find the panel with findChild, fill the method and JSON line edits by object name, and call addRule. I won't build rules directly, because doing that would skip the very wiring I want to guard. The test starts the window in server mode and listens on port 0 under the path /hub. Two HubTestKit peers handshake with it, so one of them can later serve as the client that must not be reached.

The first case is a JSON value of "{bad". addRule must return false, and the problem label must start with "JSON 无效 (位置 2)", so the reason carries a position. Then "42" must be accepted and the label hidden again. The method is entered as "Ask" while the peer invokes "ask". That checks method matching ignores case through the window too, which agrees with the hub-level case where " GO " matches "Go". The first peer should receive exactly one completion record, with invocationId "1", result 42 and type 3, followed by the record separator.

For the targeted send, I wait until the client list holds the second peer's identifier before selecting it. The list fills asynchronously, and the identifier now comes from the shared peer-name helper, which should match the kit's identifier. Then I tick selectedOnlyCheck, set the method to "M" and the text to "x", and click send. The second peer must receive exactly HubProtocol::serverInvocation("M", "x"). The first peer's received list must still have size one, meaning only the earlier completion. This exact-count check only holds if the kit leaves pings out of received, which is probably the case but worth a glance.

Beyond the new test, the file needs the panel header included. The summary comment at the top should also name the two new guarded failures: a send meant for the selected client reaching others, and auto replies that fail to reach the hub or are taken without a reason.